Filter, Reverb, the cut/copy clip code and several dialogs each check the marked range with their own copy of the same code. The copies do not all agree: some clamp to the project length, some do not. Every command that needs a marked range should check it the same way and show the same "No range marked !" message.

Right now Filter takes project->currentRange and clamps min and max of start/end into [0, project->length]. If the range does not exist or s == e, it shows "No range marked !" and returns false. Reverb has the same lines, and the clip code has its own Span/RangeMarked pair. Some dialogs check IsCursor instead and never clamp. That scattered logic is why the commands drift apart. OperationFrame already has a clamped region plus RequireRange, so I'll move those into a shared SampleRegion header and call RequireRange from each site. I won't add yet another local helper.

In Filter, s and e come from region.start and region.end, and the rest of the body stays as it is. One subtle point is that RequireRange rejects on Count() <= 0 after clamping. It does not test Exists(), so I need to check that a non-existent range clamps to an empty region. If it doesn't, Filter would run where it used to refuse. Tests should pin down three cases. No range gives the message and leaves the data untouched. A reversed range filters the same span as a forward one. A range past the end is clamped to the project length.